Key sounds are reloaded and resampled on every key press. When a press is played at a varied rate, each press brings a new input/output rate pair, so the resampler throws away its single remembered filter table and builds a new one every time. That adds avoidable work on the typing path. Varied-rate presses should reuse recently built filter data instead of rebuilding it for each new pair. They must still pass tones cleanly, without aliasing, and keep a pass band beyond 20 kHz at 48 kHz. A given pair must produce the same output no matter which pairs came before it.

Right now `TableFor` keeps one thread_local `Table` and rebuilds it whenever `from` or `to` differs from the last call. `DesignKernel(from, to)` derives everything from `scale`, which is the lower rate in input cycles. `Build` then decides between an exact table, when the phase count `to / gcd` is within `kMaxExactPhases` and the float budget, and an interpolated one. With varied presses such as 50437 → 48000, and then a slightly different rate on the next press, the gcd is tiny. So we land on the interpolated path and pay a full table build on every key press.

The observation that unlocks caching is that an interpolated table's rows depend only on the kernel, and the kernel depends only on `scale`, not on the exact pair. If I quantise `scale` down to a grid of 1/32, nearby pairs share one kernel. Rounding down only lowers the cut-off, so there is no aliasing. The loss is at most a grid step, and per the design targets the pass band still reaches beyond 20 kHz at 48 kHz. I would rather do this than widen the exact-table limits or key a cache on the pair. Varied rates are effectively continuous, so a pair-keyed cache would almost never hit.

So `DesignKernel` takes a `scale` directly. A helper gives the pair's unquantised lower rate, and a grid helper floors it onto the 1/32 grid. When the floor reaches zero, which happens far below the grid, the grid helper falls back to the pair's own scale. Whether a pair gets an exact table must be decided with the unquantised kernel, as today. I pull that test into its own function so `TableFor` can route before building anything. It designs a kernel to read `rowLen`, which is only the Kaiser estimate and cheap. Exact tables keep their precise scale. Only interpolated ones use the grid.

For storage I keep one exact slot, checked first by pair, plus a small array of `kInterpolatedTablesKept` (four) interpolated tables matched on `scale`. Eviction is least-recently-used through a per-thread counter. Empty slots have `lastUse` 0 and get filled first. `Build` already zeroes `from`/`to` until it completes. I also zero `scale` there, and a hit requires `from != 0`, so a build that throws midway can never be matched. A reused interpolated table carries the `from`/`to` of whichever pair built it. I still need to check that the code reading the table does not rely on those fields, or on `grid`, for interpolated tables. Probably it only uses the phases and rows. The matching is by exact `double` equality of grid values, which is fine because they come from the same floor computation.

The file's header comment needs a short explanation of the grid and the kept tables. The comment in `TableFor` should now speak of tables in the plural. Everything stays thread_local for the same reason as before.

Tests should pin down several things. First, a varied pair like 50437 → 48000 at 15 kHz still passes level, pitch and timing. Second, a sequence of varied pairs that revisits 50437 after other pairs have filled the other three slots gives bit-identical output each time, whatever came before, and every pair keeps a low residual. Third, the existing downsampling test that rejects tones above the new Nyquist must still hold with the lowered cut-offs.